When xd or xw lies beyond a heterogeneous azeotrope, the beyond-azeotrope message quotes the one-liquid crossing inside the liquid split. No real liquid reaches that point, so the reported composition and temperature mislead. The message should instead report the azeotrope as it actually boils: its vapour composition at the three-phase temperature. It should also point the user toward decanting.

Right now ComputeColumnVolatilities builds the DistillateBeyondAzeotrope and BottomsBeyondAzeotrope findings straight from the Azeotrope's x and temperature. For water/butanol, that x is the homogeneous crossing that sits inside the binodal. I'll route both findings through one helper so the two cases can't drift apart. When the azeotrope is heterogeneous and has both a three-phase temperature and a three-phase vapour, the helper substitutes those values and sets a new heterogeneous flag on PairFinding. If either value is missing, the finding keeps the old x and temperature. I'm not adding a separate finding kind, because the meaning "beyond the azeotrope" is the same. The flag also lets the message text switch to a "vapour y … three-phase temperature" wording, in both languages, with the decanter advice.

The water/butanol test should check that when the distillate finding appears, it is heterogeneous and its x and temperature equal the split's value and temperature. The split's value is probably the vapour y at that temperature. If the finding doesn't appear, the test should check that the azeotrope x really is outside (xf, xd]. It should not assume the finding fires.